The reflash window can show the current and offered firmware versions, but it has no way to make the main window's connection actually flash the chosen image and report progress back to it. The main window needs to offer that, with a clear failure result when it cannot start.

Today the main window's hooks for the reflash window only lock and unlock the UI, read the version line and call the controller's UnlockUi. Nothing on the main window accepts an image and a view to report to. The hook's lambda needs a real member on the main window to call. So I am declaring a method on the main window that takes the image's lines and the view, and returns a bool for "started". The view stays a forward declaration next to the existing ones for FirmwareCatalogue, DecisionView and TMainBridge, because a reference parameter needs no full type and that keeps the header light. The vector and string types must still be reachable from this header, which I need to check.

For now the definition only returns false. The wiring and the window's handling of a refusal can land before the worker does. The contract matters more than the body. It must return false when there is no connection or when the connection is not idle, and never throw into the dialog. A test should pin down that starting with no open port returns false and leaves the window usable. Later it should also check that a second start while a task is running is refused.